While walkboxes are being edited, each walkbox point should show its own green handle. The handle should be visible just outside the box's corner, not hidden under the box fill. Without this, users cannot see where to grab a point to move it.

The existing drawing test for walkbox editing checks only three things: that the floor box shows kGreen and that the dock box shows kDarkGreen at interior points, and that the selected object's handles are left out. Nothing checks that the points of the walkboxes themselves get handles. Handles may be missing, or may be covered by the box fill, and the test would not notice. I want every point to draw a green handle big enough to extend past the corner it marks. Probably it should also be drawn after the fills so it stays on top.

For the test, I sample room coordinates a little beyond corners of the boxes, such as {1.2, 1.2}, {33.2, 1.2} and {60.8, 10.8}. I map each through windowPointOfRoom and read that pixel. Rather than match an exact colour, I require the green channel to exceed both red and blue by more than 60. That tolerates shading or blending in the handle and still rules out a background pixel. The failure message gives the corner and describePixel output. The existing checks for the object handles being hidden and for the box fill colours stay as they are.